The zip writer refuses any entry or archive that reaches 4 GiB. It fails on a source whose size is known to be that large, and it stops reading once data would pass the 32-bit limit. Archives written to files should be able to hold entries and offsets beyond 4 GiB through Zip64, so that large files can be archived instead of rejected.

Today the source header defines one global kZipSizeLimit of 0xFFFFFFFF, and ReadZipSource sets too_large and returns 0 once bytes_read plus the bytes just read reaches it. That is right for an entry whose local header has 32-bit size fields. An entry written with Zip64 sizes has no such ceiling. The local header goes out before the data, so the writer has to decide per entry, when it opens the source, whether the entry gets Zip64 sizes. Sizes that are unknown, or known to be at least the reserve threshold, take Zip64 unless the target is memory. The cutoff therefore has to become a per-source value.

I am replacing the constant with a read_limit field on ZipSource. It defaults to UINT64_MAX, and the writer sets it to the 32-bit limit only for entries without Zip64 sizes. The read check compares against state.read_limit, and the doc comment should say read_limit. Output positions and offsets also widen to 64 bits, and the output limit defaults to UINT64_MAX. Tests should pin down two cases: a non-Zip64 entry still fails once it reaches the 32-bit limit, and a Zip64 entry read from a file past 4 GiB parses back with correct extra-field values.